The end-to-end test for a pulled unit is timing-sensitive. It checks that unit 1's temperature label shows "---" only after a three-second wait. The label should be checked as soon as the next refresh after the disconnect, so that a label that stops updating promptly makes the test fail clearly.

Today the test waits until Com1Port reports disconnected, checks that Shape2 is red, and checks that the status strip says the link to unit 1 is broken. It then records unit 2's group count, sleeps three seconds, checks that at least five groups arrived, and only after that checks LabelTeplota1 against "---". The label check is tied to the long wait. It does not show that the label is blanked at the next refresh. Other files in this change probably alter when the label gets cleared, so the placement matters. The freed terminal's number can also belong to another program by then.

I'll move the check up to just after the disconnect assertions and make it a QTest::qWaitFor with a 1000 ms limit. That allows for refresh timing without needing a fixed sleep. A comment will explain why the check runs at the next refresh. The group-count check over three seconds stays as it is, and so does the replug part.